Only some UI tests save screenshots of a widget in both the regular and the red palette. Others, such as the alert, browser, chart, checkbox list and checkmark cell, save just one. Each test that does both repeats the same toggle-and-grab sequence. Every saved grab should exist in both palettes, so red mode can be checked visually everywhere.

The test helper file already has grabWidget and saveGrab, but it has nothing that grabs a widget in both palettes. A fixture's grabBoth method does this by hand: it sets Styles::setUseRedMode(false), saves "-regular", switches to red, saves "-redMode", then switches back. Several tests copy that sequence inline, and many more call saveGrab only once. I'll add one helper next to saveGrab, declared in the header and implemented with that exact sequence. I'm putting it in the shared helpers rather than promoting grabBoth, because grabBoth belongs to one fixture's window while the others grab tables, charts and screens. The helper needs to include platform/Styles.h.

One edge case matters: the helper always ends in the regular palette. The announce test currently switches to red after its regular grab and then asserts red colours. It has to call the helper first and then set red mode itself, so those assertions still run in red. The chart tests keep their own grabWidget image for pixel checks. I'll also point the fixture's grabBoth at the helper. The header comment should state the "-regular" and "-redMode" suffixes and that the normal palette is left on.